When `--options FILE` is given a file that is not an options file (for example some other text file), the program accepts it whenever it reads at least one line and runs with nonsense options. Such a file should be refused with a clear error, and the help text should say so.

Right now Run reads the file through ReadOptionsFile and refuses it in only two cases: when it cannot be opened, and when linesRead is 0, since all-zero options give pages that only look right. Any file that yields even one line passes, so a file whose lines are not option values still fills the Options and gets used. I want a single place that decides whether a read result is acceptable and builds the message. I'll make a helper, OptionsFileRefusal, that takes the path and the OptionsReadResult and returns an optional message. Run then just hands that message to BadArguments. This keeps the open-failure and empty-file messages and adds the new case. It also keeps Run from growing another inline condition.

The new check depends on the reader reporting whether lines begin with option values. So OptionsReadResult probably needs an extra field, and ReadOptionsFile has to fill it; that still needs a look. The usage text for --options gets a sentence saying such a file is refused. The LoadOptions path for the data folder's OPTIONS.OPT is left alone. Tests should cover four cases: a missing file, an empty file, a file of plain prose lines, each refused with its own message, and a valid file that is still accepted.